When a capture ring restarts and adopts the files of an earlier run, it deletes the oldest file at once, before the new run has saved anything. A service whose adapter is gone at every start can empty the ring this way, one file per restart. Older files should be deleted only once the new run writes its first frame, and a run that saves no frame should leave every older file in place.

Right now, when CaptureSink::Open adopts the leftover files of an earlier ring, it counts the new run's file against the keep limit straight away. With two files adopted and the new file 4 making one too many, the oldest is deleted inside Open, before any frame arrives. The new fault test shows the danger: under a restart-on-failure service, an adapter that disappears at every start makes each run delete an older file for nothing. My plan is to postpone the pruning until the new file receives its first frame. When a run ends with no frame, it removes its own empty file instead, which is why the unattended test no longer expects an r_00003_ file with 0 frames.

In the sink test I check that before[0] is still there right after Open. Then I write one frame, stamped 100, and check that before[0] is gone and before[2] is kept. After that I write the remaining three frames from 101, which fill files 4 and 5 as before. The checks after Close stay as they were.